Three parts of the main window do nothing today. The button on the separator next to the global view should hide that panel and bring it back at the width it had, including after a restart when it was left hidden. The "Html" view's source pane should show the page checked by HTML Tidy, with a verdict such as "1 erreur / 3 avertissements" and Tidy's messages listed line by line. Choosing the "PDF" tab should always give the author something: a preview of the topic, or, when no topic is shown, a return to "Édition".

Right now `FlatpageChange` only mirrors the tab index into `bookpage` and hides `RoundedTopic`. Its own comment says nothing fills the HTML and PDF views. It is also not clear that anything calls it when `Flatpage` changes, so I will connect it to `currentChanged` in `FormCreate`. `pn_Vue_Globale` gets its width and `sepaVue` its Tag from the settings in `ApplySettings`, but no click handler is connected, so the button does nothing. The header has `sourcehtml` and `tidymemo`, but it has nothing to hold a verdict or the path of the page being shown.

For the global view I plan to keep the hidden panel's width in `sepaVue`'s Tag instead of adding a new setting. The Tag is already saved as "Vue globaletag" and restored through `Settings.GlobalViewTag`, so a panel hidden at 300 reopens at width 0 with the Tag at 300. One click then restores 300 and clears the Tag. If the panel is hidden and the Tag is 0, the click must still bring it back at some width greater than zero, or the author loses the panel for good.

For the source pane I will add `tidy_img`, `tidy_info` and `HtmlSourcePath`, plus `ShowPageSource`, which runs Tidy on the file and fills the memo through `TidyReport`. Two things in the Tidy wrapper need fixing first. `TidyReportLine` clamps unknown levels to "(Info)", which would put nonsense lines in the memo, so levels outside 0 to 6 should give no line at all. The reporter also passes `tidyGetMessageOutput`, which already contains the position, so the position would appear twice. `tidyGetMessage` gives the message alone. I also do not want `TidyHtmlFile` to overwrite a page with partial output. A fatal message, an empty page or an empty buffer should all leave the file untouched. I will track fatal messages in `TReportData`. A missing file should change nothing, and `HtmlSourcePath` should keep its old value.

For PDF I will add `ShowPdfPreview` and a lazily made `PdfViewer`. `FlatpageChange` will call `ShowPdfPreview` on tab 3 and `FreePdfViewer` on any other tab. With no topic shown, it goes back to tab 0 and makes no viewer. The "Html" tab's preview of the topic stays unfilled for now, and I will say so in the comment.

The tests should cover each of these behaviours. For the global view: the round trip across a restart, with width 300 hidden to 0, the Tag at 300, the value written to disk, and the panel back at 300 with the Tag at 0. Also the case where the Tag is 0 and the panel still comes back. For the source pane, with a `wrap: 0` option file: a faulty page gives "1 erreur / 3 avertissements" and ends with the `<img>` alt warning at 00001:00077. A clean page gives "0 erreur / 0 avertissement". In both cases `sourcehtml` shows the title and `HtmlSourcePath` is set. An absent file changes nothing, and level 9 adds no line. For PDF: with no topic, choosing tab 3 lands on index 0 and `PdfViewer` stays null.